The VST 3 and CLAP test suites each check, separately and in their own way, things both formats must do the same: the state round trip and refusal of damaged state, every parameter's text round-tripping, and changes landing at their sample offsets within a block. The copies drift apart. CLAP tries fewer damaged states than VST 3, and only VST 3 checks timed changes. The same guarantees should be checked once over every block-timed format through its real exports. Each format's own file should keep only what is specific to it.

This file now holds three tests that are not really about VST 3. StateRoundTripsAndDamagedStateChangesNothing saves the state, loads it into a copy, and feeds a fresh instance a list of damaged byte sequences. That list covers empty input, three junk bytes, four truncations of the saved state, a flipped first program-name length, and a foreign chunk padded to 200 bytes. Each must return kResultFalse and leave the state as it was. EveryParameterTextRoundTrips walks every step of every parameter through getParamStringByValue and back. ChangesTakeEffectAtTheirSampleOffsets checks that a change at frame 300 in one 512-frame call matches two calls split at 300. The CLAP tests have their own weaker versions of the first two and nothing like the third.

A new shared test under tests/formats, parameterised over the formats and driven through PluginInstance, takes over the state round trip, the damaged bytes, the parameter texts and the timed changes. It already opens each format's saved bytes in the other format and checks that they save back identically. For the offset test it needs a way to place a change partway into the next block. PluginInstance is getting SetParamValueAt, which VST 3 and CLAP are meant to override and which falls back to an immediate change elsewhere. I probably still need to confirm the overrides actually queue at the offset, or the shared test would pass without proving anything.

So this file keeps only what VST 3 alone has. The state test shrinks to the controller side. I load the saved bytes into a fresh Instance's controller with setComponentState. Then I expect kWetLeft at 0.25, kBypass at 1.0 and kProgram at 0.5. The broken-stream case uses MemoryStream::FailAfter at half the saved size and stays here, since a host stream failing mid-read is a VST 3 IBStream matter. I reuse the same `copy` instance for it rather than a separate `untouched` one. The catch is that I must capture `fresh` right before the failing setState. The controller call doesn't touch the component state, but reading it at that point makes the check mean "this failed call changed nothing".

The parameter test becomes ParametersHoldTheProgramSelectorAndOneBypass. It still asserts 16 parameters and exactly one kIsBypass flag. It also requires that some parameter carries kIsProgramChange with id kProgram, which is what distinguishes VST 3 from CLAP's 15. I drop the text loop because the shared test covers it; keeping both only doubles the maintenance.

I delete ChangesTakeEffectAtTheirSampleOffsets outright. Its claim, that a change at an offset equals splitting the block there, belongs in the shared test, now for CLAP as well. In the CLAP file I likewise drop the state round trip and the damaged-bytes loop but keep the failing and over-claiming stream cases. Its parameter test is reduced to matching names under the same ids as VST 3.

What must stay pinned down: the controller mirrors the component state, a mid-read stream failure leaves the state untouched, and the parameter list has one bypass and the program selector. The shared suite must cover at least everything removed here. That means the same truncation points (8 bytes, half, size minus 17, size minus 1), the flipped length byte, a bad bypass byte, and the sample-offset equivalence. I should compare the two lists once more to be sure nothing was lost, especially the foreign-chunk case.